Our mbox splitter starts a new mail at body lines that real mail readers keep as ordinary text. A paragraph such as "From Mon, Nov 06 09:00 2023 the mail server is down." is taken as an envelope line, so one mail is cut in two after an action on the store. Splitting should follow the mutt family of readers: never start a mail where they do not, and match them exactly on the envelope lines their writers produce. The store tests should check this against a real reader, not against our own imitation of one.

`IsEnvelopeLine` is very lenient. It accepts a line with no sender at all and allows commas after the weekday and the day. The match ignores case, so lowercase weekdays pass. It accepts a one-digit day or hour and any trailing words after the four-digit year. With this rule, "From Mon, Nov 06 09:00 2023 the mail server is down." counts as a separator. A mail containing that paragraph, after an empty line, gets split in two. The store-safety test did not notice because its Python `MboxReader` is built on the same idea: the sender is optional, the day has one or two digits, and the year only needs a word boundary after it. The test compared our splitter with a copy of our own mistake.

The rule I want is one-sided. We never split where neomutt does not. On the lines a mail reader's own writer emits, we agree with it exactly. Where neomutt splits and we are unsure, the line stays in its mail. That mail is then longer than neomutt would make it, but nothing is lost or cut. So the new regex needs a one-word sender followed by spaces. It allows single spaces between fields and only the capitalised three-letter weekday and month. The day is two characters wide, either " 7" or "07", and at most 31. The hour is two digits from 00 to 23, with minutes and optional seconds (60 allowed). There may be up to two zone words that start with a capital letter. The year has four or two digits and must end the line. The case-insensitive option goes away.

I rejected the alternative of loosening our rule until it matches neomutt everywhere. neomutt also splits at "remote from x" trailers, at lines with no sender, at zones of three words and at day 32. Copying that would cut ordinary mails. For those rows I only check that neomutt splits more than we do.

For the checker, I am replacing the Python mbox reader with neomutt itself, through a small helper in the test support code called `ReadMboxWithNeomutt`. Python's mailbox module stays for Maildir, so the header comment needs updating. `ReadMboxIndependently` now hashes neomutt's messages with `QCryptographicHash`. It takes the Subject by scanning header lines up to the first blank one. The old test depended on the lenient date forms, so the existing callers that use this function probably need a look to confirm their expectations still hold. The mbox writer's `>From` quoting may also deserve a look, since fewer lines now count as separators.

The test should be a table of rows. Each row is a line placed after an empty line in a mail body, together with how many mails we expect and whether neomutt agrees. Every row runs with both LF and CRLF line ends. The cases are the asctime forms with and without seconds, with a zone such as "CEST" or "MET DST", and with a two-digit year. The negatives are a single-space day, a one-digit hour, lowercase names, "+0100", the problem paragraph, "From here on…", "From: x" and ">From". I then build two mailboxes, one from the agreeing rows and one from the rest. For the agreeing box, each of our messages must match neomutt's byte for byte. The one exception is trailing line feeds on the last message, because neomutt drops the empty line at the end of the mailbox.

The direct `IsEnvelopeLine` cases become redundant with the table, so I remove them. I add the problem paragraph twice to `TrickyMbox`. It must still split into three messages, and feeding it one byte at a time must give the same result.